The game can only link players over serial ports today, so two people on separate machines without a null-modem cable cannot play each other. Port 7 should act as the game's built-in modem and carry calls over TCP. It should answer incoming calls on a configurable port and dial by looking names up in a phonebook kept in the settings file.

Right now PortDeviceName turns every port number of 1 or more into a device: a name stored under "Ports/ComN" if one is there, otherwise the platform default. Port 7 therefore becomes an ordinary serial device. I'm reserving kNetworkPort and returning kNetworkDevice for it ahead of the stored lookup, so a stale "Ports/Com7" entry can't steer the network modem onto a tty. The switch device in the window decides serial versus TCP from that name. PortStore also has to supply two new things. The first is ListenPort, read from "Network/ListenPort". It accepts only a trimmed integer from 1 to 65535 and falls back to kDefaultListenPort for anything else, including 0 and unparsable text. The second is PhonebookAddress.

A dialled number comes from the player, and I use it as a QSettings key. So I trim it and refuse it when it is empty, longer than 64 characters, or contains '/', '\\' or a NUL, because slashes would walk into other sections of the store. I drop any address longer than 300 characters. Tests should check that port 7 maps to the network device even when a name is stored for it. They should check the listen-port bounds and default, and phonebook hits, misses and rejected keys.